The working-text helpers live in their own `explain` namespace. `WorkingText`, `AppendColumns`, `LimitRuleTable` and the `Digits` choice sit apart from the plant helpers such as `ConveyorNotes`, even though they describe the same plant calculation. Callers have to reach into two namespaces. Everything should be reachable under `korvel::plant`, with the output unchanged.

Today the fuzz target calls `korvel::explain::AppendColumns` to check that a working's columns are four comma-separated fields. It also calls `korvel::explain::WorkingText` to check that every quantity sits on its own line with no control bytes. The command-line runner already uses `korvel::plant::ConveyorNotes` next to `korvel::explain::WorkingText`, which is why the split looks arbitrary. I want one home for these helpers, so I am moving them into `korvel::plant` without changing what they produce.

This is a rename, not a change in behaviour. The fuzz target's assertions stay exactly as they are: four fields with a leading comma, and the block ending in a newline. The same goes for the tests' expected columns and for the readme rule-table check. Every caller has to be updated together: the fuzz target, the explain tests, and the runner's `RunSingle` and `Digits` selection. The header and definitions also need to move, and I still need to check for other users of the `explain` namespace. The existing tests already pin the output, and they should pass unchanged once they use the `plant::` names.